The test files' header and per-test comments have grown into long paragraphs. They retell in detail what each test and its sibling tests cover, and some of that is already stated elsewhere. These comments should shrink to one line each, kept to the essentials and the pointer to where the rest is tested. That makes the tests quicker to read and keeps the comments from drifting out of date.

In this autotune CLI test, the file header spends five lines on several points. It says each stop signal restores the ECU before the tool ends. It says a killed run is restored by the next command. It says the rest runs in-process in autotune.tst_taratura_cli. The comment on Interrompi repeats that it starts with the short profile, although the body already writes breve.txt from ProfiloBreve(). The comment on journalOfAKilledRunIsRestoredByTheNextInfo says the same thing as the test's name. I condense each to one line. The header keeps only "as a process, stopped by signals" and the pointer to the in-process suite. The Interrompi comment keeps when the signal is sent and what the return means, including -1 for an abnormal end. The journal comment keeps the restore by the next command that finds the ECU.

The same trimming goes across the sibling test files so their style matches. Since only comments change, behaviour stays the same and no new test is needed. I just check the tests still build and that each pointer names the suite that really holds the coverage.